Two rough edges in the command line tool need fixing, and the reliability tests should hold them down. When `sample` or `render` runs out of disk space, the user should get one line that names the file that could not be written and the cause, "No space left on device", with exit code 1. Two interrupt signals that arrive together, as `timeout` sends them, should count as one request and end with the normal "nothing was written" message. A second interrupt during a batch should end it at once and say so.

The reliability tests already have a full-disk case, ABatchStopsWhenTheDiskIsFull, but its setup is written inline. It checks that `unshare -m true` works, creates the folder "full", writes a small `mount.sh` that mounts a 4 KiB tmpfs on its first argument and then execs the rest, and builds the `unshare -m sh ...` prefix by hand. I now want `sample` and `render` to meet the same full disk. Copying that setup twice more would be noise, so I am moving it into two fixture helpers. canMountAFullDisk asks whether a mount namespace can be made here, and onFullDisk returns the command prefix. The batch test then uses the helpers and keeps its assertions unchanged.

One detail follows from calling onFullDisk several times. The old code asserted that `mkdir` returned 0. The new test calls the helper once per case, so the second call finds the folder already there. I therefore let mkdir fail quietly and just rewrite the script. Each `unshare` gets its own fresh tmpfs that disappears when the process ends. The scene.omi the first case tries to write cannot fill the disk for the render case, and nothing lands in the real "full" folder.

For sample and render I pin the whole of stderr: "Error: Cannot write '<path>': No space left on device\n", with exit code 1. Checking only for a substring would pass messages that leave out the file name, or that print the cause twice. The input for render is sampled outside "full" at 96×64 with supersample 1, so only the output hits the small disk. The sample case writes straight into "full". If either command words its write error differently today, the CLI code needs a look too.

For signals, the `interrupted` helper currently sleeps `delay` before every `kill -INT`. That cannot reproduce `timeout`, which signals the process and its group almost at the same moment. I am adding a trailing `together` flag. When it is set, only the first kill is preceded by the sleep and the rest follow straight away. The default stays false, so existing callers keep their spacing. The new render case sends two signals together after 0.5 seconds. It expects "130\n", the ordinary "Interrupted: the pass was cancelled and nothing was written." message, and an empty output folder. In other words, the pair must not be taken as an impatient second request.

The batch case with two spaced signals now also captures stderr. If the batch really saw the first signal and was still running when the second came, the output must end with "Interrupted again: ended at once; pictures being written were removed." Timing makes this fragile. The batch may already have wrapped up on the first signal, reporting a lowercase "interrupted" somewhere in its output. So I only assert the ending when that word is absent, and I compare the tail with a length guarded by std::min, which needs `<algorithm>`. The hidden-names check still guards against leftover temporaries either way.

What the tests pin down, then, is this. There are exact error lines for the two full-disk writes, skipped where no mount namespace can be made. Near-simultaneous signals behave like a single one. A real second interrupt during a batch ends it with its own message. The matching behaviour in the CLI, namely how signals close together are merged and what the write path reports, probably has to change alongside.